Reading and clean-up of shared files releases its file descriptors and directory handles by hand, with close calls spread over every early return. The rule about who closes is inconsistent. The reading helper closes a descriptor its caller opened. The cache-eviction walk hands its descriptor over to the directory listing and then keeps using it. That is fragile, and a new exit path can easily leak a descriptor or close one twice. I want each descriptor and listing released exactly once on every path, and the same listing behaviour shared with the eviction code, with no change in what gets read, refused or removed.

Today `readOpened` takes a raw int and closes it itself. Its `fail` lambda calls `::close` before setting the error, and the success path closes after the read loop. So `readNoFollow` and `readFile` open a descriptor, pass it along and never close it themselves. `settingsFileReadable` and `removeOwnFiles` close theirs explicitly. `removeIn` dups the directory descriptor, calls `fdopendir` on the duplicate, closes the duplicate by hand if `fdopendir` fails, and calls `closedir` at the end. For each subdirectory it opens a descriptor with `openat`, recurses only if the owner is trusted, and closes it afterwards. In the eviction walk, `forEachEvictable` gives its descriptor straight to `fdopendir` and still uses it for `fstatat`, so the final `closedir` is what closes it. Every function follows a different ownership rule, and that is the real problem.

I'll add a small move-less owner for a descriptor to the shared header. It closes in its destructor when the value is non-negative, and copying is deleted. I'll add a deleter for `DIR` so a `unique_ptr` can call `closedir`. I'll also add one helper, `listEntries`, that dups a directory descriptor and opens a listing on the duplicate, closing the duplicate if `fdopendir` fails. I want the dup because it gives one simple rule: the caller's descriptor stays with the caller, and the listing owns only its copy. The alternative is to let the listing take the original and release it from the owner, as the eviction code does now. That would need a release method and would make `fd` quietly dangling while `fstatat` still uses it, so I prefer the duplicate. `removeIn` already did it this way, so its behaviour stays the same.

`readOpened` now takes the owner by const reference and no longer closes anything, so the lambda only needs to capture `error`. The callers become the owners. In `removeIn`, the subdirectory open folds into one condition: if the descriptor is invalid or `fstat` fails or the owner is not trusted, it is skipped, and the destructor closes it either way.

I have to be careful with `errno`. In `readFile` and `settingsFileReadable`, `errno` is inspected in the invalid-descriptor branch. The destructor does nothing there, and it only runs at scope exit anyway, so the value from `open` survives. The same holds for `removeOwnFiles` returning `errno == ENOENT`. In `readOpened` the `strerror(errno)` argument was already evaluated before the old close, so dropping the close changes nothing there. One point worth keeping in mind: a dup shares the file offset with the original. Since `readdir` on the duplicate moves the shared position, nothing should rely on reading the original descriptor as a directory stream. Nothing here does; it is only used with `fstatat`, `openat` and `fstat`.

Other things need updating too. The header needs `dirent.h`, `memory` and `unistd.h`. `forEachEvictable` should switch to the owner plus `listEntries`, checking `fd.isValid()` before listing. Any other users of `readOpened` or of raw descriptors in this area probably need the same conversion and still need a look.

A test should count open descriptors, for example by listing the process's descriptor directory, before and after each path. The paths to cover are a successful read, a non-regular file, a file over the size limit, a link refused by `readNoFollow`, `settingsFileReadable` on a missing and an oversized file, and `removeOwnFiles` with subdirectories, including one that is not trusted. The count should come back unchanged each time. It should also pin down that the eviction walk still visits only regular files owned by the caller, and that `removeOwnFiles` still returns true for a missing directory.